Every benchmark that runs on the real archive repeats the same code: the path to the reference storico.txt, the check that the file exists, the skip message when it does not, and the loading into memory. When any of this changes, a dozen copies have to be edited and they can drift apart. One shared way for benchmarks to get the real archive is wanted.

Right now the ranking-window benchmark builds its own path under DATI_RIFERIMENTO. The Finestra constructor checks with std::filesystem::exists, calls SkipWithError with "dati di riferimento assenti: " plus the path, and then passes the result of model::CaricaArchivioInMemoria over storage::LeggiFileEstrazioni into SostituisciArchivio. Several sibling benchmarks each hold a private ArchivioReale helper that does exactly this. I am moving that helper into a shared support header under a supporto namespace, together with the Storico path, so every file includes one source. Each caller then tests the returned pointer for null and, when it is not null and an Applicazione takes it, moves it into SostituisciArchivio.

Here the constructor keeps returning early when the data is missing, so finestra stays empty as before. That relies on the helper calling SkipWithError itself, so the skip message has to live inside it. The include of storage/FileEstrazioni.h goes away in this file. The archive-window benchmark creates a file rather than an in-memory archive, so it still needs only the shared path and keeps its own logic. What needs testing is that benchmarks still skip cleanly without the reference data and still run on the real archive when it is present.